The test helper's description of a child process to launch is called a "spec". That word reads as a test specification in test code. The type should be renamed to say what it is: the setup of a child process. Every caller and every local variable should then use the new name consistently.

Right now `qx_test::ChildSpec` is the struct that holds the program, args, cwd, env, streams, keepFds and stopSignal. `ChildProcess` takes it and keeps it as `fSpec`. In this file, `ProgramChild` builds one in a static helper named `spec`, and the constructor forwards to it. In test code "spec" can be misread as a test specification, so I'm renaming the type to `ChildSetup`. The helper becomes `setup` and the member becomes `fSetup`, so the names match.

A type alias that keeps the old name would leave two spellings in circulation, and the point is to end the ambiguity, so I'm doing a plain rename instead. The type is used by several test helpers: the display Command runner, the launcher beside it that passes a pipe descriptor through `keepFds`, `CommandRun`, the console app's `Start`, and the isql wrapper. Each of those needs its type name and its local variables updated, and a project-wide search should confirm nothing still refers to the old name. Behaviour doesn't change. The existing tests that launch children still compiling and passing is the check.